The game log writes its start block and rows without guarding against concurrent callers. Rows logged before the save folder is known are lost or land before the start block. Logging should be thread-safe, with early rows kept and written after the start block. Tests should be able to build their own log instead of relying on the process-wide instance.

Today GameLog is a singleton with a private constructor, so a test cannot build a fresh log and check its output file. It has no lock around its path, footer and start stamp, even though Info and Debug may be called from several threads. There is also no record of whether StartSession has run. A row written before the save folder is found has no sensible place to go, so it is probably dropped or ends up in the wrong order. The new folder helpers, like FindSaveFolder, probably make the folder known only after some logging has already happened.

My plan is to make the constructor public and expose Path() so tests can see where the log goes. One mutex will guard all state. A flag will record whether the session has started. Rows that arrive before that go into mPendingRows and are flushed right after the start block. StartSession takes the lock and calls StartSessionLocked, and WriteRow routes through AppendRow. That keeps the locking in one place and avoids taking the lock twice. MakeStartBlock separates the start-block text from MakeHeader. Tests should check that early rows follow the start block in order, that StartSession called twice does not write two blocks, and that concurrent writes do not interleave.